In the current data viewer, large readings are cut off. A level of tens of millions, a long negative temperature, a full-range height, or a wide software string can lose digits or letters, and some long headers are clipped too. The columns keep fixed widths whatever they hold. An operator reading a truncated number can easily misread the value. I want every value and header in all the viewer's grids to show in full. The widths set today should stay as the minimum, so ordinary readings look the same as now.

Today the viewer's grids get fixed column widths. The test pins columns 2, 3 and 4 of each grid at 60, 70 and 64. After that nothing ever widens a column. A value like "10412345.00" in the main grid, or a wide software field, is wider than those columns, so the style elides or clips it. The cause is simple: the width is written once and never compared with what the cell is given. Headers have the same problem, since some labels may be longer than their columns.

The obvious fix the code points to is calling resizeColumnsToContents after each refresh. I don't want that. Timer1Timer rebuilds the grids every second. Measuring every cell of every column on each tick is wasteful. It would also shrink columns back to their content, so they would jump around as values change and could drop below the widths we chose on purpose. Instead I'll make the grid check only the cell that just changed. StringGrid::SetCell is the one place text enters a cell, so it can measure that cell there and widen its column if the current width is too small. Columns only ever grow, which keeps the written widths as a floor and stops the layout from jittering. This should be opt-in on StringGrid, switched on by a setter, because other dialogs use the same grid and may rely on their widths staying fixed. I'll turn it on for the viewer's grids, probably right after their widths are set.

The measuring has to match what the style actually draws. For row 0, which is the header, I'll use horizontalHeader()->sectionSizeHint. For data rows, I'll build a QStyleOptionViewItem with initViewItemOption, ask the item delegate for its sizeHint on that model index, and add one pixel when the grid lines are shown, because the line takes space inside the column. Empty text is skipped, since it never needs width. I still need to check whether Assign's path, which leaves cells alone when they already hold the text, goes through SetCell. If it does, unchanged cells cost nothing extra, and a new wide value still widens its column the first time it arrives.

Some edge cases matter here. Negative temperatures with a decimal part are long. Heights at 65535 are the widest height. Probe density values with unusual state bytes show in the state column. The software string can be all 'W', the widest letter. Pressure and gas blocks have many sensor slots, each with its own value and state column. All of these need to land in grids that get the behaviour.

The existing checks for exact widths of 60, 70 and 64 no longer hold once columns can grow, so they go. The new test should load one tank of each type, level, pressure and gas, with extreme values in every slot, run a tick, and walk every column of StringGrid1 to StringGrid5. For each column it should check three things. The width must be at least the written width: 60 for column 2, 70 for column 3, 64 otherwise. The header text plus twice PM_HeaderMargin must fit in the width. The value's advance plus twice the cell margin must fit in the width minus the grid line. The cell margin is PM_FocusFrameHMargin plus one, as the view item style uses it.

To fill the pressure and gas blocks without repeating code, I'll add a helper. It writes the same float into every sensor slot with AB CD state bytes, stores the wire once, and converts each sensor register. I'll also check one rendered cell, "10412345.00", so the test proves the large value really reached the grid before it measures anything.